The family-report benchmark only measures the classic Family Group Record pages. The modern pages, with the search index, the withheld living and the privacy audit, do more work, and today nobody can tell how much slower they are or how much memory they take on a large tree. I want the benchmark to be able to run the modern report, and to run both styles on the same generated tree so their times can be compared directly. Each style's memory peak must be measured on its own. Runs without the new option must behave as they do now.

Today the benchmark generates a GEDCOM with gedgen, imports it into a new tree in a child process (the `--build` mode, spawned from `main`), and then calls `Report` in its own process. `Report` fills a `kw::cli::GenerateOptions` with type "family", the output folder and the "fam" prefix, times the run, and counts the pages, the gendex lines and the bytes written. It then prints the wall-clock time, the processor time and the memory figures. Nothing sets a page style, so whatever the generator defaults to, presumably the classic pages, is all that gets measured.

For a single style the fix is small. `Report` takes the style as a string and copies it into `options.style`. The report line then says which pages were made, so a saved log is unambiguous. I need to check that `GenerateOptions` has a `style` member that accepts "classic" and "modern". If it does not, it has to be added in the CLI code along with its handling in the generator. In `main` I parse `--style` alongside `--seed`, `--per-file` and `--keep` in the same pairwise loop, and default it to "classic" so existing invocations print the same figures as before. The only difference is the extra "classic pages" note on the report line.

The comparison mode is the real design question. The obvious route is to call `Report` twice in a row in the benchmark process. That would spoil the memory numbers: the second run's peak would include whatever the first left in the heap and the store's page cache, and the mapped tree pages would already be resident. The header says the process's own share should not grow with the tree, and that claim has to hold for each style separately. So each style runs in a fresh child process, the same way `--build` already works. I add a hidden mode, `--report tree site perFile style`, checked before the usage test because its first argument starts with a dash. In "both" mode the parent spawns it for "classic" and then "modern", in that order, each writing to its own folder named after the style. Separate folders matter because the page and byte counts walk the output folder, and a shared one would mix the two runs.

The parent times each spawn with `Clock::now()` and `Seconds` and prints modern divided by classic along with both times. These times include process start-up and opening the tree, so they are slightly larger than each child's own "report" line. The label "one after the other" is there to make that clear. Each child prints its own detailed lines, and I flush stdout before each spawn so the output stays in order.

There are edge cases. An unrecognised style string is passed through unchecked to the generator, so how that fails depends on the generator and still needs a look. In "both" mode `status` stays 0, so whether a failing child is reported depends on what `Spawn` does on a non-zero exit, and that also needs checking. A classic time of zero would make the ratio meaningless, but a spawned process never takes zero time. The usage message and the header comment need updating to describe `--style` and the comparison.

To test it, I run a small N with the default style and confirm the output matches the earlier shape with "classic pages". I run `--style modern` and check the report line and that pages are written. I run `--style both --keep` on a folder and check that the classic and modern subfolders both exist with plausible page counts, that each child's memory lines appear, and that the ratio line agrees with the two printed times.